Loading a scan starts by reading the whole file into an ordinary byte vector. For a scan of a few megabytes, that buffer faults in one 4 KB page at a time, and on a virtual machine each trap costs more than clearing the page. The rest of the image pipeline already takes its big buffers from large-block memory for this reason. The file read should do the same, so a scan's bytes arrive without a page fault per 4 KB. Behaviour must not change for regular files, pipes, or files that grow or shrink while being read.

Today ReadFileBytes opens the file and fstats it. For a regular file it sizes a std::vector to st_size and freads into it. If the read comes up short without an error, it resizes down. If the read filled the buffer exactly, it appends whatever ReadUpTo still finds, in case the file grew. Anything that is not a regular file goes through ReadUpTo in chunks. Both paths end in a std::vector, whose pages fault in one by one. I want the result in a TLargeArray, which gets its memory from MapRegion. There I also add MADV_POPULATE_WRITE so a block is faulted in with a single call.

TLargeArray is fixed-size, with no resize or insert. So the shrink and grow cases need copying instead of in-place edits. If fread returns fewer than st_size bytes without ferror, the file shrank, and I return a copy of the first got bytes through a small Prefix helper. That case is rare, so the copy does not matter. If the read filled the buffer, or the file is not regular, I fall through to a single ReadUpTo. When it returns nothing, the common case, the presized array goes back untouched. Otherwise I build a new array of got plus rest.size(), copy both parts in, and return it. For a pipe, bytes is default-constructed and got is 0, so the same code covers it. This assumes the default TLargeArray is valid and empty, which I should confirm.

Callers must change. The header declaration becomes TLargeArray and includes LargeArray.h. LoadImageFile passes the result to ImageFileTypeForContent and DecodeImage, so TLargeArray probably needs to convert to a std::span<const std::uint8_t>; I need to check that. The benchmark can switch to auto. ReadFilePrefix stays a vector, since it is small.

Tests should cover four cases: an exact-size regular file, an empty file, data read from a pipe, and a file that grows between fstat and read. Each should return exactly the bytes of the file. The shrink case is hard to provoke, but the Prefix copy is at least easy to check with a unit test.